When a picture finishes rendering, the follow-up work on the I/O thread (finding who is waiting, caching the result, releasing the work guard and calling back) is buried inside a lambda nested in another lambda in `PictureMaker::Make`. That makes `Make` hard to read and the completion step hard to reason about. Behaviour must stay exactly the same.

Today `Make` posts rendering to `pool_`. Once `RenderPng` returns, it posts a second lambda to `io_`. If `*stopped` is not set, that lambda finds the `drawing_` entry whose key matches, moves out its `waiting` callbacks and erases it. It resets `work_` when `drawing_` becomes empty, pushes the result to the front of `kept_` and pops the back once the size exceeds `kKeptPictures`, then calls every waiter with the png. None of this is wrong. It is simply a block of member-state bookkeeping sitting two lambdas deep. I'll move it into a private member, `Drawn(key, png)`, declared in the header with a comment saying it runs on the I/O thread. The inner lambda then only checks `stopped` and calls it.

A private method fits better than a named local lambda because the logic touches only `drawing_`, `work_` and `kept_`. The `stopped` check stays at the call site, so a stopped maker still drops the result. `key` is passed by const reference and stays alive because the posted lambda holds its copy. If no matching entry exists, nothing changes: the waiter list stays empty and the picture is still kept. Existing tests should keep passing unchanged: waiters receive the png, `kept_` stays capped, and nothing is called back after `Stop`.